Several test files each define their own identical local `readFile` helper that reads a whole file into a string. Test code should share a single helper, so the copies cannot drift apart and new tests can reuse it instead of adding another copy.

Right now this test file defines, in its anonymous namespace, a `readFile` that opens the path with `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. The SolutionReport tests carry a byte-for-byte copy. I am moving that helper into a shared header beside `FileSizeLimit.hpp` under tests/support and including it in both files. A common test-support function is the better fit than keeping per-file copies, and that directory already holds such helpers. Other test files may have their own copies and still need a look. Once the local copy is gone, this file no longer uses `std::stringstream`, so `<sstream>` can go.

The tricky part is `<fstream>`. The local `writeFile` still uses `std::ofstream`. If I drop the direct include, the file probably compiles only because the shared header pulls `<fstream>` in. I need to check that, and I may keep the include to be safe; the SolutionReport file keeps its own. Existing assertions that compare file contents through `readFile` must pass unchanged, since the behaviour stays the same.